Gradient colour tables are slightly off between stops. Each entry is rounded to the nearest value, so a falling channel, such as green going from 197 down to 161, sits one step higher than it should at some entries. Entries between two stops should take the whole part of the mix so that rendered gradients come out at the expected values.

Today buildGradientTable turns each in-between entry into a float t by dividing the offset from the previous ratio by the span between the two stops, clamped to 0..1. It then computes x + (y - x) * t + 0.5 and truncates, which rounds to nearest. For green 197 -> 161 over 0..255, entry 16 comes to 194.74 and rounds to 195, but the value we want is 194. Just dropping the +0.5 would still leave a float product, which can land a hair under a whole number and truncate one step too low. So I will do the plain mix in integers, (x * (span - d) + y * d) / span, with d clamped to 0..span. Every term is non-negative, so the division truncates toward zero and gives the floor exactly. The float t is still needed for the linear-space mixl path, so I keep computing it from d and span.

The test should build a two-stop table with red 0 -> 255 and green 197 -> 161 and check a few entries. Entry 1 should give 196, entry 16 should give 194, and entry 128 should give 178. Entries 254 and 255 should both give 161. The red channel should equal the index at every entry checked, which shows the rising ramp is exact.